Batch rename refuses any entry that is a folder, so users cannot rename subfolders along with files. Folders should rename like files, and an existing target should still be left alone. Only an empty old name, which means the containing folder itself, should still be refused.

Right now Win32FileSystem::Move calls GetFileAttributesA on the old path and fails with ERROR_ACCESS_DENIED whenever it has FILE_ATTRIBUTE_DIRECTORY. Only after that does it call MoveFileA, which never replaces an existing file. The comment says why the check exists: an empty old name makes the old path the directory itself. But the check blocks every folder, not just that case. The POSIX side is being narrowed to refuse only a path ending in '/'. So here I drop the attribute check and let MoveFileA decide. This also removes a second query of the path before the move.

What I still need to look at is how the empty-name case gets stopped on Windows. MoveFileA may treat a trailing backslash or slash differently from lstat, so the guard probably belongs in the caller. Failing that, it needs a matching trailing-separator test here. I believe MoveFileA only moves a directory within one volume, but I should confirm that. Tests should pin down four things. A subfolder renames. Renaming onto an existing name still fails and changes nothing. The empty old name is still refused. A rename to the same name behaves the same on both platforms.